Several C++ sources in the extension have drifted from the project's formatting style. Some calls run well past the line limit, continuation arguments are misaligned, and one `switch` indents its case labels differently from the rest. These lines should be brought back in line with the formatter's output so diffs stay clean and a format check can pass. Behaviour must not change.

In `distinct_rows`, two statements are over-long. The first is the `numpy().attr("unique")` call with `return_index`, `return_inverse`, `return_counts` and `axis`. Its continuation line is indented far past the opening parenthesis. The second is the declaration of `cnt` with its `astype` call to `int32_t`, which runs on one very long line. Elsewhere the same drift shows up in other ways. `unit_rows` has parameters off by one column. The cases in `descr_for` are indented inside their `switch`, unlike the rest of the style. The `warnings.warn` call and the `np.linalg.solve` chain wrap badly. These are layout problems only. The files were probably edited by hand without running the formatter.

I re-wrap each statement the way the formatter would, aligning continuations to the open parenthesis and breaking before the argument that overflows. I could refactor the long chains into named temporaries, but that would add real code changes to a pure formatting pass. I also touch no tokens: argument order, keyword names, dtypes and the string literals stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.